The scan log writer and the desktop notification report failure through a boolean and an output error string. Every caller has to remember to check them, and the rest of the project reports failures with typed errors. The schedule subcommand also takes its action as free text. Both failures should be reported as typed errors, and the schedule action should be a fixed set of choices. A scan must still end as before, with each failure written on its own line to the error stream.

Today NotifyScanEnd shares one std::string between the two calls. It prints that string when SendDesktopNotification returns false, builds the TScanLogEntry, then prints it again when AppendScanLog returns false. AppendScanLog now becomes void and throws EScanLogNotWritten, which derives from EFinanceError and carries the same "Journal du scanner non ecrit : FILE" text. SendDesktopNotification becomes void as well and, going by the tests, throws ENotificationNotShown. So each call needs its own try block that catches only its own error type and writes e.Message() followed by a newline to AErr. One block around both calls would be wrong: a failed notification would skip the log entry. The header says neither failure changes the exit code, so I don't rethrow, and AExitCode still goes into the entry unchanged.

ScheduleCommand currently compares Action against "enable" and "disable", and any other text falls through to the status path. With TScheduleAction I switch over all three cases. scStatus breaks out to ScheduleStatus, and leaving out a default lets the compiler warn if a new action is added. The default member value is scStatus, which matches the old fall-through for an empty Action. Whatever parses the command line into TScheduleOptions still needs a look, because it has to map the old text onto the enum. The store command gets the same change. The tests should check that the thrown message for a folder path is the exact log text, and that a successful notification produces no reason.